The timing page tests each carry a private copy of the same setup: a host that records the changes a page reports and can claim to be closing, the record the page works on, page construction with Init and Create, a fixed host size, and teardown on the GUI thread. The modulation and sensor-size page tests duplicate this too. The copies have already drifted; for example, only the timing one has the closing flag. The timing page tests should use the shared page test fixture like the other page tests, so the setup lives in one place and behaves the same everywhere.

Today TimingPageTest derives straight from testing::Test. It defines its own Host (a MessageWindow and PageHost with a changes vector and a closing flag), its own record_, host_ and page_ members, and a make() that builds COptionsDlgTiming for a template id. make() sizes the host to 520×300, runs Init and Create, and shows it. TearDown resets the host through on_gui. The shared PageFixture<Page> in the test namespace already does nearly all of this through show_page. Its Host, however, has no IsClosing override, and it resizes to a fixed 460×220 before the page exists. That is narrower than the 520 this page uses and the 600 the modulation page uses.

So I first extend the shared side. Its Host gets IsClosing with a closing flag and the Changes alias, and the header brings in on_gui and described_record so that `using namespace test` is all a test file needs. show_page now sizes the host after Create, to the page's own size expanded to at least 460×220. With that, the per-test widths go away instead of becoming a new parameter. Passing a size would work, but every caller would then have to guess a number, and the guesses already differ. The header's own camera_record helper is dropped in favour of campanel::test::described_record. The sensor-size test keeps its local camera_record, which now calls described_record unqualified. I should still check that nothing else calls the removed helper.

make() then builds the record locally, applies the optional settings callback, and hands it to show_page with a lambda that captures template_id. show_page copies it into record_, which the exposure helper still reads. The test bodies should then pass unchanged. They pin down that each template still shows the record's timing, that the page fits its host, and that a test relying on host_->closing still compiles.